The simulated data server has two gaps that block the new input-signal page tests. First, when a test scripts a refusal for an add, delete or modify, the server still applies the change to its store and only fails the reply. The client is told no while the store has changed, so a later download disagrees with what the page shows. A refused change should leave the store untouched. Second, tests have no easy way to see which change requests reached the wire. They need a way to read those requests back the same way the server itself decodes them.

Today handleFrame sends OptAdd, OptDelete and OptModify straight to m_store.operate and passes the resulting status to reply. reply takes the fault for the command and applies it to the status and body. So the fault is only looked at after the store has already changed. A scripted refusal therefore lies: the reply carries an error status, but the record was added, deleted or modified anyway. The page tests compare three views: the page's tree, the library's caches, and a freshly downloaded tree. With this ordering, a refusal test cannot get those three to agree.

The fix is to take the fault before touching the store. If the fault carries a positive status, I treat that status as the answer and skip operate. Otherwise I operate as usual. The catch is that reply calls takeFault itself, and taking the fault twice would consume a second scripted fault or miss the first. So I split reply in two. reply keeps its signature and becomes a thin wrapper that takes the fault and hands it to a new replyThrough. replyThrough does the existing work through applyStatus with a fault it is given. The change branch calls replyThrough directly with the fault it already took, which keeps delays or other fault effects applied exactly once. Other commands keep calling reply unchanged.

For reading requests back, I add a static readChange that decodes a frame the way the server does. It reads the op at offset 8 and gives up early unless the op is one of the three change commands. Then it reads the payload's kind and arg. A delete carries only an id, at 20. An add or modify has a length word, then the id at 24, then a length-prefixed name starting at 40. A group record continues with a leaf kind, a count, and 20-byte entries of id plus an is-group flag. Adds may omit the leaves, so I stop at the first entry that would run past the payload rather than failing. The readable flag reports whether the fixed fields decoded. changes() walks requests() and decodes only the change commands.

The header needs the Change struct, the two declarations, and replyThrough beside reply.

Tests should pin down several things. A scripted refusal on each of add, delete and modify leaves the store and the next download unchanged. A fault that is not a refusal still lets the operation through. And readChange reports ids, names and group children matching what the page sent.